The options dialog has no place to point the downloader at a browser cookie file (cookies.txt or Firefox cookies.sqlite), and no way to switch on using ~/.netrc logins. Users who need logged-in downloads cannot set this from the GUI. The Ex tab should show both settings, let the user pick the file, and store them back.

TFormOpt::MakeExTab builds the Ex tab with the host pacing and notice-board rows. FormShow copies TSettings into the widgets, and ButtonUpdateClick writes them back. TSettings now carries CookieFile and Netrc, and the batch runner and HTTP thread use them, but the dialog offers neither. I'm adding a row with a line edit, a "…" browse button and a .netrc checkbox. FormShow fills them from s.CookieFile and s.UsesNetrc(). ButtonUpdateClick stores the trimmed text and 1 or 0 for Netrc. The file picker goes behind a std::function, ChooseCookieFile, which defaults to TDialogs::ChooseOpenFile. That way a test can swap it out and no real modal dialog opens. A cancelled pick returns an empty string, and the field must then keep its old value rather than be cleared.

The test for FormOpt1Test should seed CookieFile and Netrc=0 and check that both show up on show(). It should check that the chooser is offered the current text, and that a cancelled choice leaves the picked path in place. It should also tick the box and confirm that closing the dialog writes both values back into the settings. The test relies on close() storing the values, the same way the earlier pacing test relies on the update button.